Short notification chimes are cut off: roughly the last third of a brief .wav never plays. Also, a missing or unplayable file should give the default beep on every attempt, not just sometimes. Sounds must play in full and still without blocking the caller.

Right now SoundPlayer holds a single QSoundEffect and hands each path to it. A new sound cuts off the old one. The trouble is what happens at the end of a sound. QSoundEffect treats playback as finished once it has passed the last samples to the audio server, and then it closes its stream. The server still has the tail of the stream buffered, and closing the stream throws that tail away. For a short chime that is a large share of the sound. Swapping in some other QSoundEffect setting will not help, because the close happens inside the class. So I am switching to a QAudioSink that I control myself.

Each play reads the whole file and writes it to the sink. I keep the sink open until the audio is really done. When it reports idle, stateChanged starts a polling QTimer, and stopOnceDrained checks processedUSecs against the sound's length, m_lengthUs. A QDeadlineTimer caps the wait so a server that stops reporting progress cannot leave the sink open forever. Starting a new sound must call stop first, so it still cuts off the current one. The fallback beep has to fire on every failure, including a file that cannot be read or parsed and a sink that fails to open. The .cpp changes with this, and maybe the build too, since QAudioSink lives in multimedia. A test should check that a missing file beeps on each call, and that a second play stops the first sink.